Commands that take a large body, such as staging an import, need the whole body in one request, and the page has no other way to hand it over. Some bodies are too large to send comfortably as a single request from the page. I want the bridge to be able to send a large body in several parts, have the shell put them back together, and have the command receive it exactly as if it had come whole. The size limit must stay the same. Any part or body that cannot be gathered should get the same "request body too large" answer the page already knows.

Today `handle` checks for a parked-answer path, then requires the `kIpcPathPrefix`, then checks the access list for the command name. After that it reads any body still to arrive, or any large one, on a worker. `read_pending` answers 413 "request body too large" when the `BodyReader` gives nothing. So a body has one chance to arrive, in the command's own request. Some other code, probably the GTK shell, kept its own 512 MiB cap. I want that limit to live in the gateway as `kMaxBody`, applied whether a body comes whole or in pieces.

The pieces need their own route under "/__ipc/.piece/". That path starts with the IPC prefix, so the route has to be matched before the command lookup. Otherwise ".piece" would be treated as a command name and refused by the access list. Because no command starts with a dot, the route cannot collide with a command, the same trick the parked answers use. The key check earlier in `handle` still applies, so a piece without the key should get 403. The first piece carries the whole length in the total header and gets a fresh token back, made with `make_run_key`, so it is as hard to guess as the run key. Each later piece goes to the prefix plus that token.

I parse the length with `plain_decimal`, so a missing length, a signed one, or one over `kMaxBody` is refused on the main thread before any piece is read. Reading a piece may block, and storing it copies bytes, so that work goes to the dispatcher's worker. The gathering itself belongs in a `BodyPieces` store owned by the gateway. When the first piece cannot open an entry, or a later piece cannot be added, both answer 413. A later piece fails when its token is unknown or it would run past the stated total.

On the command side, I keep a separate code path for gathered bodies out of the dispatch logic. When the pieces header is present, I clear the request's own body and set `read_body` to take the gathered body by token. The existing worker path then reads it like any late body, JSON arguments included. If the body is not whole, taking it yields nothing, and `read_pending` already answers 413 for that. Taking may free a large buffer, which is another reason it runs on the worker. I also pull the 413 response into one `too_large` helper so every failure gives the page the same answer.

A test should send a 3000-byte body in three pieces to `import_stage_write` with a decoy body of its own, and check that the staged file's hash matches the full body. It should pass gathered JSON to `import_read`, which gets the usual missing-key error, and to `version`. It should also check each refusal: no key, no length, a signed length, a length over the limit, a command naming an unfinished body, and an overrun.